Panels 1 to 5 draw their value ranges with the lower bound clamped at 0 and the upper bound clamped at 10000. Negative readings and readings above 10000 therefore fall outside the panel and are not visible. Every value should lie inside its panel, and ranges within 0 to 10000 should stay exactly as they are now.

Today the panel range is taken straight from NiceBound. That function gives 0 for anything at or below 1 and 10000 for anything above 10000, so a panel holding -150 or 25000 cuts the curve off. I want to keep NiceBound's results unchanged inside 0 to 10000 and widen the range only past those clamps. Below 0, I round the magnitude up using the same step ladder NiceBound uses: 1 up to 10, then 10, 100 and 1000, and 10000 beyond that. Above 10000, I round up in steps of 10000, and an exact multiple still goes up a full step, as NiceBound's bounds do. I do this arithmetic in long double and return floats, because an int32_t bound would overflow for large floats. NaN and infinities keep NiceBound's answer. Near the largest float, the upper bound overflows to infinity, so I fall back to M itself.

The caller has to move from int32_t to float bounds, including the above and whenEqual tables. The label width must count the wider of the two bounds, because a negative lower bound can be the longer text. Panel 1, all equal at 20000, then gets 10000 to 30000 rather than 10002. Tests should cover a table of negative and large cases, show that results match NiceBound bit for bit within 0 to 10000, and check that ±FLT_MAX stays inside its own bounds.